The Python module registers no product matrices at all today. Its registration hook for them is empty, so from Python there is no way to get the matrix M for which M times the column of X gives the column of A·X or X·A. That covers the geometric, inner and outer products, the variants that restrict which blades of A take part, the stacked form over a list of multivectors, and the diagonal reverse and conjugate matrices. Users who solve linear problems in multivectors, such as building an inverse, need these matrices as numpy arrays, with blades chosen by id lists and optional involutions on either side.

RegisterProductMatrices<C> is a template taking a py::module_ and doing nothing. The C++ side already has the evaluators: EvalProductMatrix_GP, _IP and _OP in a plain form and a masked form, EvalProductMatrixArray_* for stacked matrices, and EvalProductMatrix_Reverse and _Conjugate for the involution diagonals. The accompanying test calls the masked GP evaluator with an a-mask, column mask, row mask, a left_to_right flag and two InvolutionKind values, then checks that M times the column of X equals the column of A·X for random integer multivectors. So the gap is only in the bindings.

There are nine product functions, three products times three shapes, and I don't want nine near-identical wrappers. I'll use tiny tag structs, CGeometricMatrices, CInnerMatrices and COuterMatrices. Each has variadic static Eval and EvalArray members that forward to the matching GA function. Overload resolution on the forwarded arguments then picks the plain or the masked Eval, so one tag works for both. The alternative is to pass function pointers as template parameters. That gets awkward because the GA functions are overloaded templates, and taking their address means spelling out full signatures. The tag approach keeps ProductMatrix, ProductMatrixMasked and ProductMatrixArray generic over Product.

Blade selection comes in from Python as plain id lists, BladeIdList. Each wrapper builds a CBladeMask<C::Blade> from the list, evaluates into a CMatrix and returns it through MatrixToNumpy. For the involution strings I'll use GA::ParseInvolutionLenient with "id" as the default for both sides. I still need to check in involution_diagonals.hpp what counts as lenient, meaning which spellings it accepts and what it does with bad input. The array variant takes a std::vector of MVs, so pybind11/stl.h is required, and numpy.h is needed for the output type. The array form doesn't take involutions. I'll keep its Python signature to mvs, col_ids, row_ids and left_to_right so it matches what EvalProductMatrixArray accepts.

For registration I'll write three small lambdas, def_plain, def_masked and def_array, so argument names and defaults stay consistent across gp/ip/op. The bodies go through AllowNone from python/arguments.hpp, which probably lets None through for the multivector arguments; that needs a check there. The reverse and conjugate diagonals take only mask_ids and are registered directly. The Python names follow product_matrix_{gp,ip,op}, the _masked suffix, the product_matrix_array_* form, and product_matrix_rev and product_matrix_conj, since users call them by those names.

Edge cases to think about are empty id lists, which should give zero-sized matrices; duplicate ids in a mask, whose handling is up to CBladeMask; and an empty mvs list in the array form. For that last one the behaviour depends on EvalProductMatrixArray, because its doc says the blades are taken from the first multivector. An unknown involution string depends on the lenient parser. I'm not handling any of these in the wrapper; each one defers to the core.

The C++ test covers the matrix maths. On the Python side a test should check that product_matrix_gp_masked times the coefficient vector of X reproduces A·X over the given row ids. It should also check that left_to_right=False matches X·A, that the ip and op matrices agree with the corresponding products, and that the stacked matrix has one block of rows per multivector. The rev and conj diagonals should carry ±1 entries matching the reverse and conjugate of each blade. Finally the defaults should be pinned: left_to_right True and both involutions "id".